The launcher checks a downloaded update archive only against the published size and SHA-256. The maker's signature over the archive's digest can be verified, but the archive check never uses it. When the launcher is built with the maker's public key, an archive should pass only if it carries a valid signature. A missing signature and a bad one should each be reported as their own failure. Launchers built without a key should behave exactly as they do today.

Today `CheckArchive` returns `Judge`'s verdict straight away when nothing is expected. Otherwise it reads the file size, and it hashes the file only when a SHA-256 is expected and the size agrees. `VerifyDigestSignature` already exists, but nothing in the archive check calls it.

I plan to give `CheckArchive` an optional `UpdatePublicKey` parameter that defaults to none, so existing callers and tests keep their current behaviour. `UpdateForm` will pass `BuiltInUpdateKey()`. I prefer this to a separate signed-check function because the form keeps a single entry point and a single switch over verdicts.

With a key, the early return must no longer fire. The file has to be hashed whenever a signature is published, even if no digest is, though still only when the size agrees. `found.signature_valid` then comes from verifying that digest. `Judge` needs to know a signature is required, so that an absent one yields `MissingSignature` and a failed one yields `BadSignature`. The form needs texts for both verdicts, and parsing must accept the published signature.

Tests should pin down these cases:
- The right key gives `Matches`.
- Another key gives `BadSignature`.
- No published signature gives `MissingSignature`.
- A tampered file gives `BadSignature`.
- The same tampered file with no key still gives `Matches`.